The main window's construction code has grown into a few very long routines. Building the controls, wiring every signal, and setting the panel to its defaults are each one block. That makes them hard to read and change. Split them into smaller, focused steps with no change in behaviour, tab order or layout.

Today BuildControls creates the four top speed buttons, the three address combos, the Read/Write buttons and the five direction buttons in one body, with a near-identical MakeSpeedButton call for each. ConnectHandlers wires menus, combos and buttons, timers, the IdEdit rules and the help key all together. The constructor also sets the panel to its defaults inline, hiding ShutterIris and SyncDC and moving each onto ShutterSel and SyncSel. I want each concern in its own member function. The speed buttons become table rows that name the target member by pointer-to-member, so the repeated calls collapse into a loop. The glyph name then builds the ":/zelta/%1.png" resource path.

The edge case is creation order. Tab order follows it, so the rows must keep the original sequence, and address lists and transfer buttons still go between the two groups. The call order in the constructor must stay the same. Tests should check the same object names, geometry, help contexts, tab chain and initial panel state as before.